The windows' shared state lives in process-wide globals and one global application object: the project file path, the current plan ID and name, the debug flag, the partner components and the main window. Every main window reads and writes the same state. A second window in the same process, or a test that runs windows one after another, gets whatever the previous one left behind. The state should belong to each started entry object, so that each one has its own context and ending it takes its main window and context with it. The end-to-end test should check this through the entry object.

Today the end-to-end test reaches program state through free globals such as strProjektdatei, lngAktProjektID and strPlanBezeichnung. After the first run it also checks the global anwendung() singleton: oProjekt is empty and Hauptfenster() is null. That only works because frmSpannungsfall's constructor calls anwendung().setHauptfenster(this) and its destructor calls anwendung().Freigeben(). Every window in the process shares one Anwendung. The test's "second start" depends on the first window having cleaned that singleton completely.

The fix is to give each entry object its own Anwendung. The window gets a reference to it through its constructor and keeps it in m_anwendung. The plan name, project file, plan ID and debug flag become members of that context. In the window this means Form_Load clears m_anwendung.strProjektdatei and checks m_anwendung.blnDebugMode. SetzeCaption takes the plan name from the context. The PlaeneGeaendert and DeckblattGeaendert signals are connected on m_anwendung, and ctlNetz receives the context through setUmgebung. The benchmark's Fenster struct owns its own Anwendung and passes it to the window. The Einstieg tests read oLintaro, oProjekt and oStrBel through clsQuenraSpgFall::Kontext(), and their tear-down calls SpgFallFreigeben() in place of anwendung().Freigeben().

I could keep the singleton and only reset it more carefully. That keeps the hidden coupling, though: two entry objects would still step on each other, and the test would still prove nothing about ownership. Putting the context on the entry object makes its lifetime explicit. The window borrows it and must not outlive it. The window's destructor still calls setHauptfenster(nullptr) and Freigeben(), now on its own context. I need to make sure the entry object destroys the window before the context it refers to.

In this test file I add a kontext() accessor on the Programm helper. It mirrors frm() and casts spg to clsQuenraSpgFall to reach Kontext(). Every assertion on project file, plan ID and plan name then goes through p.kontext(). I drop the two checks on anwendung() after the first run. There is nothing global left to inspect, and once p is gone its context is gone too, so it can't be asked afterwards.

What still needs pinning is that ending the entry really destroys the window. Before p.beenden() I take a QPointer to p.frm(). Afterwards I expect it to be null. A QPointer tracks QObject destruction without keeping a dangling reference, so it is the right tool here. A raw pointer compared to null would prove nothing. The existing EXPECT_FALSE(oErrPtnr) stays, because the error partner is still a library-level value that the end releases.

The second start should show a fresh context. Its p.kontext().strProjektdatei must be empty before "&Öffnen". After opening, the file, plan ID and plan name must match what the first run saved, and saving again must keep the same plan ID. Because each Programm owns a separate context, an empty project path on the second start now shows real isolation, not just a successful reset of shared state. Other code that still uses the old globals, such as blnGewerbebau and dlgProjektInitDir, probably needs a look. Whether those belong in the context too is a separate question.